The deferred-request tick lets one waiting code run while the user is still inside another command, for example in its dialog, a question box or a wait. It may then act on a project that is about to be replaced. Commands that replace the project or the link settings (new project, open project, controller type, port settings) need to wait for a busy link without being lost to a later request, and they must run in the order asked. A code asked for one project must not run for the project that replaced it.

Today `tick` first handles its fast-interval case. It then switches the timer off, sends the kept motor stops, and reads the single `PendingAction` slot. It leaves alone a kept code that has already run, clears the slot for `ClearedBeforeRun` codes, and calls `runDeferredAction`. Nothing asks whether another command is in progress. If the link frees while a wizard or a modal question is open, the code runs inside it. The slot also holds one code only, so a command that should wait for the link would be overwritten by the next `defer`.

I am adding a second, keyed queue of waiting commands next to the slot. A command asked again under the same key takes the place of the earlier one, keeping that earlier one's position. A shared counter `order_` stamps each queued command, and `store` stamps the slot through `slotOrder_`. Each tick compares the two and runs whichever was asked first. A tick runs one item only; if the other is still waiting, it sets the fast interval and keeps the timer on. Another option is to fold these commands into codes in the slot, but then a later `defer` would drop them, which is exactly what has to stop. I also record `ControllerFamily` at `store`. If the family has changed by the time the code would run, and the code is not a `ClearedBeforeRun` one, the slot is dropped rather than sent down the wrong family's route. Why those codes are exempt probably comes down to their not depending on the project, and I still need to check that.

For the "under way" test I use a depth counter managed by a scoped `CommandUnderWay`, plus a hook that `MainWindow` sets to any active modal widget or `Waiting()`. When something waits (a live slot code or a queued command) and a command is under way, the tick sends stops only, sets the fast interval and returns without switching the timer off, so it looks again soon. Stops must still go out whatever else is happening. The "already ran" check on a kept code has to count as not waiting here, or a woken tick would spin forever. Running the deferred action and each queued command inside its own `CommandUnderWay` stops them from nesting. After an action runs, a non-empty queue re-arms the fast timer.

Elsewhere, `runCommand` and `start` in `MainWindow` need the scope guard. The open toolbar route goes through `OpenProjectCommand`, which probably queues itself under a key. Whoever replaces the project calls `dropWaitingCodes`, which clears the slot and bumps `generation_`, while kept stops survive.

The tests should pin down several things. Nothing runs under a scope guard or a modal, yet the timer stays on at the fast interval and a kept stop still goes out. Once free, the earlier-asked item runs first, then the other on the next tick, and the timer ends off. Queued commands survive later defers, run in order, and collapse per key. Dropping codes still sends stops. A code deferred under one family and ticked under another does not run and leaves the slot at zero.